When a layer is deleted while the editing surface is showing it, the surface's tools keep a pointer to it. The transform frame, the group frame, the shape editor and the creator can all still refer to the deleted layer. A drag that is running on it can also still finish and touch it. That means stale frames on screen and a likely crash on the next repaint or pointer release. When a layer is destroyed, every tool on the surface that holds it should let go without touching it, any gesture on it should end, and the surface should repaint.

Today the surface wires up only one project callback, OnToolLayer, which hands a layer to the transform frame. Nothing tells the surface that a layer has gone away. FLayer, FGroup, FShape and FCreator each keep a raw pointer, and FGesture may hold a drag whose release writes into the layer. The project needs to announce the destruction. I will hook FProject.OnLayerDestroyed in the constructor and clear it in the destructor, next to OnToolLayer, so no callback outlives the surface. The project side that fires it still needs a look, to confirm it runs before the layer's memory is freed.

The handler first checks whether any overlay holds the layer, and returns early if none does. That way an unrelated deletion causes no repaint and no side effect. Before the overlays drop the pointer, I end the gesture: FGesture is reset and tool dragging is switched off. I do not end it through EndGesture, because that path would run release logic against the dying layer. I only drop the gesture when the layer belongs to the frame, the group or the shape editor, not when only the creator holds it. I am assuming a creator gesture does not touch its layer on release, and that still needs checking. The transform frame and the group frame each get their own ForgetLayer, which releases the pointer without calling back into the layer. The frame clears its drag and rotate state and hides itself. The group stops its drag, removes the layer, and stays visible only if layers remain. The shape editor and the creator are simply set to null. The shape layer header is needed for the cast when comparing FShape's layer.

A test should delete a selected layer, both with and without a drag in progress. It should check that the frame hides and that the tool-dragging flag is cleared. It should also check that a later pointer release does not crash, and that deleting one member of a group selection leaves the group frame on the other members.